The bare WebKitGTK shell only reports one moment: when the page's first animation frame posts its ready message. That single number cannot be set against the player's start-up breakdown, which records intermediate stages. We want the shell to emit the same named stage timestamps as the player (app activation, window created, page served) on stderr. Then we can see where start-up time goes in the bare baseline and compare the two stage by stage.

Right now the shell logs one line to stderr, from on_ready, carrying the JavaScript Date.now() that the page posts from requestAnimationFrame. Nothing records when on_activate runs, when the window and web view exist, or when serve_page hands the page bytes to WebKit for the ulvo:// scheme. The player reports those stages for its breakdown, so the baseline is missing the points needed for a side-by-side comparison.

I'll add one small helper that prints a line with a fixed prefix, the stage name and the wall-clock time in milliseconds, then flushes stderr. Flushing matters because stderr may be redirected and read by a harness, and the process may exit before a buffer drains. I take the time from g_get_real_time() divided by 1000. It is epoch-based, like the Date.now() that on_ready reports, so the native stages and the ready stamp share one clock. A monotonic clock would not line up with that. The calls go at the top of on_activate, right after the web view is added to the window (before the load starts and before gtk_widget_show_all), and at the top of serve_page. The stage names should match the player's, so whatever parses the player's output probably reads these too. That parser still needs a look to confirm the prefix and format.

serve_page can run more than once if the page is reloaded or the scheme is hit again, and each call would log another "page-served". A test should check that each stage appears with an integer millisecond value, in the order activate, first-window, page-served, and that all of them come before the ready line's epochMs.